Tests and benchmarks that swap network calls do it by overwriting entries in one global, mutable call table and then writing back what they think was there before. This breaks when substitutions nest, and it leaves the platform table writable. Substitutions should put a whole table in place and restore exactly the previous one.

Today ClockReadings saves NetCalls.Milliseconds and puts RecordedMilliseconds in its place, then puts the saved pointer back in its destructor. FakeNetworkScope copies FakeCalls over NetCalls as a whole and resets it to PlatformNetWorkCalls on exit, and the download benchmark patches only Recv. Because FakeNetworkScope resets to the platform table instead of to what was there before, any override made before the scope is entered is lost when the scope ends. Since the whole project is moving to a pointer, NetworkCalls, to a read-only NetworkCallTable, ClockReadings must follow. I copy the current table into a Calls member, change Milliseconds in the copy, point NetworkCalls at it, and point back to Kept in the destructor.

This is an override of an override, so order matters. Calls and Kept are member initializers, so they read NetworkCalls before the constructor body runs. That means an enclosing fake scope's table carries over into the copy. Copying a ClockReadings would leave NetworkCalls aimed at a dead member, so copy and assign have to be deleted. A test should check that a ClockReadings inside a FakeNetworkScope records times while the fake's other calls still work, and that the fake table is back in place once the readings object goes away.